The profile view always draws the ground in front of the wall as flat at the excavation level. This is true even when a stage's excavation side is set up as a berm or as a surface that falls away from the wall. The ground already set in the wall's settings for each stage is ignored, so the picture does not match the wall being analysed. The view should draw the ground set for the stage it shows: a berm standing against the wall's face, or a falling surface. The soil tint should follow that ground. Stages with no such setting should stay level.

Today the scene that the profile draws comes from `ReadProfileScene(wall, tables)`, and that reads only the wall and its tables. The layout draws one line for the backfill top. It then draws a straight line at the excavation level from the wall's middle column to the right edge. The tint on the excavation side is one rectangle per layer, from the lower of the layer's top and the excavation row down to the layer's bottom. The per-stage excavation-side ground lives in `TWallSettings`, in metres. The scene never sees it, so no berm or slope can appear.

My plan is a second `ReadProfileScene` that also takes the settings. It builds the usual scene and then fills a new ground field from the stage on show. It first converts the settings with `InFileUnits(wall.UnitSystem())`, so a berm stored in metres is drawn in inches on an English wall, matching the world units of the rest of the scene. The stage is `max(1, CurrentStage)`, so stage 0 still finds stage 1's ground. If there is no entry, or the scene does not show soil, the ground stays at its default, which is level. I am keeping the old two-argument overload for callers that have no settings to hand rather than adding settings to it. That way the change doesn't touch them.

In the layout, the flat excavation line becomes a call that draws whatever surface the ground describes. A berm is a small outline from the wall's face: across the top for `TopWidth`, then down its side to the excavation level. The excavation line carries on from the berm's foot. I am putting the berm's corners in a separate function working in world units, so the geometry can be tested apart from pixels. Its height is clamped to the distance between the excavation level and the top. A side slope of 90 degrees or more gives no run, so the side is vertical. A berm with no positive height yields nothing.

For a falling surface, the drop per pixel is the tangent of the slope angle, clamped to 0 to 89 degrees so it never becomes infinite. The excavation-side tint then has to be cut to the part below that line instead of being a full rectangle. The berm is filled with the tint of the layer at the excavation level.

The settings format and the editing window for this ground are being written alongside. What the profile needs from them is `ExcavationSide(stage)` returning a pointer that is null for level stages, plus the unit conversion.

The tests should pin down several things. The scene picks up a berm from the settings, with its height converted from 0.5 m to 0.5/0.0254 in, and it falls back to level when `CurrentStage` moves to a stage with no entry. `BermOutline` for a berm 2 wide and 1 high at 45 degrees ends 3 from the face. On a 400×100 device over a 40×10 window, that berm draws a top from column 200 to 220 at row 40, a side down to column 230 at row 50, and the excavation line from 230 onward. The old full line from 200 at row 50 must be gone, and a four-point tint polygon must reach column 230. A 45-degree falling surface must run from (200,50) to (250,100), and every tint point right of the face must lie on or below that line.